Catalogue lookups are gathered in fixed stretches of 10,000 per kind, whatever their size. A stretch of long seo texts can therefore overrun what the server accepts in one round trip (its max_allowed_packet). Stretches should be as large as one round trip can hold, so that fewer passes over seo_url are needed, but never larger than the server allows.

Today CatalogueLookups::full() only compares the seo and link counts with kStretch. Reading seo_url takes about the same time whether 10,000 or 50,000 texts are asked, so a larger stretch saves passes. The limit that really matters is bytes against the server's packet, not the count. BulkWriter already works out a per-round-trip budget from maxAllowedPacket, capped at kMaxRoundTrip. I'll pull that formula into a free RoundTripBudget and declare it in the header, so CatalogueLookups uses the same budget instead of keeping a second copy of the math.

CatalogueLookups will take the budget in its constructor and count a worst-case byte size for each lookup. A text is counted as quoted with every byte escaped, plus the separator. A link is counted as two full-width int32 values in parentheses. kStretch rises to 100000 and now acts only as a ceiling. full() keeps room for the statements' own words and for one more product, since the check runs before that product is added. run() resets the byte count. A test should show that full() becomes true below the count limit on a small max_allowed_packet and stays false for short texts on a large one.